The reduction window of a mutual event writes its times and numbers one fixed way, whatever regional settings the window has been given. The event date, the predicted start, maximum and end, the observed maximum, the fit's failure messages, the plot title and the saved report all ignore those settings. The recording lines in the report always use a dot for the decimal. A user who works in another locale therefore gets a window and report that mix conventions, and what is written cannot always be read back the same way. Every text this window produces should follow the window's locale.

Right now `FenetreReduction` formats times through `zeno::mutualUtText` and `zeno::utTextTenths` with no locale, so those helpers pick the form themselves. It does this in `setEvenement` for `TextDate`, and in `afficheResultats` for the prediction label and the results table, while `rapport` calls `reductionReport` with no locale. The fit is computed by `zeno::fitLightCurve(*prevu_, courbe_.points)`. Its error and failure strings, built inside the fitting code, call the same helpers without a locale too. In `rapport`, the recording lines go through `lignesEnregistrement` with a lambda that uses `QString::number(v, 'f', d)`. That is always the C form with a dot, while `nombre(...)` elsewhere probably respects the window's settings. The window already holds a `locale_` member, so the mismatch is simply that it never passes it on.

The cause is that the formatting helpers and the fitting/report functions have no way to receive a locale. The fix is to thread a `const QLocale&` through them. `fitLightCurve` passes it down to its internal `fault` function and to the failure text for an unbracketed minimum. `reductionReport` takes one as an extra argument. `mutualUtText` and `utTextTenths` take one, and `regional.h` is probably where the locale-aware pieces live. In this window, every call passes `locale_`, and the report lambda captures `this` and calls `locale_.toString(v, 'f', d)`.

I could instead switch the global default `QLocale` when the window opens, but that would leak into every other window and into the command-line companion. That tool has its own `--locale` option and deliberately defaults to the program's French forms so its output reads back unchanged. An explicit parameter keeps each caller in charge. It also lets the report be written in a chosen locale independently of the UI.

The plot title in `paintReductionPlot` formats the maximum with `utTextTenths` as well, so it needs a `locale` there too. It probably comes from the plot data or from an argument, which I still need to check. The mutual event panel's `utClock` used to take `mutualUtText(...).mid(11)`. That relies on a fixed character offset, which breaks once the date part changes length with the locale. It becomes a plain `HH:mm:ss` from `QDateTime` in UTC instead. Any other callers of the changed helpers must be updated to compile, and each one needs a conscious choice of locale. The headless tool should probably keep the French default.

Edge cases matter. A time that rounds up to the next second or the next day must still come out correct in the tenths form. A negative zero from the fit should not print a stray minus sign. The companion tool guards against that with `value += F(0)` in its JSON numbers, and it is worth checking that the locale path has the same guard. The decimal separator in the report's recording lines changes with the locale. Whatever reads reports back must accept the same locale, or the report has to say which one it uses.

Tests should pin down a few things. First, `mutualUtText` and `utTextTenths` give the established French output under a French locale and the expected different form under `en_US`. Second, `fitLightCurve` failure messages carry times in the given locale. Third, `reductionReport` plus the recording lines use the locale's decimal separator consistently. Finally, `utClock` still yields `HH:mm:ss` regardless of locale.